Classic books and EPUB 3 books decide a source's encoding in two unrelated ways. The classic loader reads the file, strips any byte-order mark and works from its own small list of kinds. The EPUB 3 path reads the whole file and asks a separate detector for an encoding name. Two sets of rules can drift apart, and neither side can reuse the other's work. I want a source's encoding found and described the same way for both book kinds, each kind choosing its rule through its layout. Classic books must load exactly as they do today.

Today this header has its own TSourceKind enum (skAnsi, skUtf16LE, skUtf8Bom, skUtf16BE). ReadSourceBytes, with a path overload and a stream overload, fills in that kind and the bytes after the mark. LoadSourceText then decodes and converts to code page 936. ReadSourceFile already exists for the path only and keeps the mark. The EPUB 3 side uses it, then passes an encoding string through DetectBookEncoding and DecodeBookText. The load's progress is split into fixed shares: reading up to 10, checking UTF-8 up to 35, then converting. ConvertUtf8 calls both its progress callbacks with no check that they were given.

I will make the classic behaviour one rule among others, TDecodingRule::CodePage936, beside the layout's Unicode rule. A layout then carries its decoding rule, and both paths describe a source with the same encoding value. TLoadProgress and kLoadSliceSize move to the shared decoding header, since that code needs them too.

The classic load splits in three steps: read whole, find the encoding, decode. That gives a stream overload of ReadSourceFile in place of the ReadSourceBytes overloads, plus FindCodePageEncoding and DecodeToCodePage. I prefer this over keeping ReadSourceBytes with a richer kind. Stripping the mark while reading ties reading to one rule, which the shared finder has to avoid. Dropping the enum means every caller of ReadSourceBytes and TSourceKind needs a look. The split loader will probably open its own stream.

The rule must stay as it was. A mark decides first: UTF-16LE, UTF-16BE, or UTF-8 for EF BB followed by any third byte. Otherwise the source is UTF-8 when the whole text passes, allowing a cut last character after wide ones. Otherwise zero bytes point to UTF-16. Otherwise it is code page 936 as it stands. A marked UTF-8 source that fails still yields empty text. The UTF-8 check now runs before conversion as a separate pass. For a marked file it takes the first 40 of the conversion's progress. The progress callbacks may now be empty, so the helpers must test them before calling.

Tests should check that each of the four cases is found, including EF BB with an odd third byte. They should check that a bad marked UTF-8 source gives empty text and that an unmarked code page 936 book is not taken for UTF-8. LoadSourceText's output must not depend on the slice size and must match the old output for the same inputs.